Right-clicking a control in a dialog now shows its long hint in a modal message box, which interrupts the user and does not point to the control the hint is about. The long hint should instead appear as a balloon beside the clicked control. With hint editing switched on, the right click should still open the hint editor.

Today the right-click handler sends the long hint to the host as a message, so the comparison dialog test checks Host().MessageShown for the English or Hungarian text of the run button's hint. I want the dialog itself to record a balloon request that holds the control it is anchored to and the text. The tests can then check that BalloonRequest.At is &t.Dialog.runButton and that BalloonRequest.Text matches the hint for the current language. Routing the hint through a per-form request seems better than leaving it with the host, which has no notion of where the hint should sit.

The same switch affects the descriptives, pattern, language-switch and right-click-hint tests, and those need updating too. For controls whose right click does something else, such as the multiplier buttons, the request text has to stay empty. The output test should also confirm that no message box appears at all. With hintEditSwitch down, THintEdForm must still be the last form shown.